The mapping between the settings keys X, Y, P, D, F, S, M and the simulation field texts is written out separately in several places: the command-line option parser, the settings dialog, and the settings file code. Each keeps its own copy of the order. So does the case-insensitive mapping from a file extension (bmp, jpg/jpeg, fits) to a picture format, which exists in the option parser and again in picture loading. Each place should rely on one shared definition, so the copies cannot drift apart and every entry point agrees.

In this parser, `kFields` is an array of member pointers into `SimulationTexts`, listed in the settings file's key order. `SetText` writes through it. `ApplySettingsFile` uses it in a loop from `KeyX` to `KeyB`, filling each text with `FloatToStr` of the stored value, but only when stored X is nonzero. The dialog's `Prefill` repeats that conversion with its own array of keys. The settings writer has its own `kKeyLetters`. `FormatOf` lowercases `ExtensionOf(path)` with a local `Lower` and compares it against the known extensions. Picture loading carries an identical `Lower` and does the same comparison, except that it does not check for fits.

Sharing the member-pointer table would still leave two parallel descriptions of one order. I would rather make `SimulationTexts` indexable by `SettingsKey` directly and let the settings header build on that. Then `SetText` becomes `options.texts[key] = value`, and the stored-to-text conversion becomes one shared function. The dialog uses the same function, so the file and the dialog produce identical text. `ApplySettingsFile` keeps its guard on stored X and still always assigns `binningFactor`. The extension check moves next to `ExtensionOf` as a function that returns an optional format. `FormatOf` keeps its `UsageError` and message when there is no match. The picture loader should still quote the extension as the user wrote it in its error, not the lowercased form. `<cctype>` and `Lower` can go from this file.

Tests should pin down a few things. Each option lands in the right field through `SetText`. A settings file fills texts exactly as `FloatToStr` does, and leaves them untouched when X is 0. Both ".JPG" and ".jpeg" resolve to JPEG. ".fits" resolves to FITS. An unknown extension or a missing one still raises the same `UsageError`.